Continuing a paused cut has several faults. The wire is heated before anyone checks whether the way back to the pause point keeps clear of the side wire, so a refused return can leave a hot wire waiting. If a command fails on a lost link, the routine carries on anyway and heats or moves with nobody sure of the machine's state. One failure can also produce the same lost-link message twice. And if the final heat-on after the resume fails, the wire could be switched off while the job is cutting. Continuing should stop at the first failed command, say so once, and never leave a cutting job with a cold wire.

At present `kontynuuj` reads the status and the positions. Right after that it sends "F",1, switches the wire boxes that `PausedWireSet` calls for, and sends "R",1,1 to heat the wire. It waits for the heat-up and only then builds the target from `PlotState` and `PausePositions`. None of those `SendCommand` results is checked. If the link drops at "F", the code still goes on to heat and drive. The later sends have the same flaw: the "R",1,1 after the return move, and the "R",1,1 after "K". The "K" result only decides `JobRunning`, and it is set after a further heat-on.

My first step is to build the target and take the table and spindle from the pause positions before any heat is applied. With the target known, I can ask `WiresStayAboveSideWire` about the front, back and side Y values, under the go-to caption. If that check refuses, nothing has been heated and nothing needs undoing. This is better than leaving the check to the go-to itself, which only runs after the heat-up has already happened. Next, each command gets checked and the routine returns as soon as one fails. `SendCommand`'s own failure path already refuses the lost link, which switches the wire off and tells the operator. So the caller only has to stop.

Two spots send "R",0 as cleanup after something has already failed: the refused `GoTo`, and a transfer that cannot `Resume`. With `SendCommand` there, a dead link would put up a second lost-link box on top of the refusal the operator has just seen. I will use a bare `WriteCommand` and ignore its result. The heater-off is still attempted, but the operator is told only once. The same pattern applies in the base-points routine.

The end of the routine needs the most care. If "K" fails, I return without setting `JobRunning`. If it succeeds, the job is cutting, so `JobRunning` is set before the final "R",1,1. That order matters because `SendCommand` is changing to show the lost-link box instead of refusing the link when `JobRunning` is true. A failed heat-on then does not trigger a refusal that would switch the wire off and drag a cold wire through the material. In that case the transfer is meant to pause a job whose link is lost. I also clear `PausePositionsRead` once "K" is accepted. That stops a later pause from driving back to positions read for this one; presumably the flag is set when the pause positions are read, which I still need to confirm.

Tests should check several things:
- A side-wire refusal sends no "F" and no "R",1.
- A failure at the first "F" sends no box commands, no heat-on and no move.
- A refused go-to sends "R",0,1 exactly once and shows only one message.
- A failed "K" leaves `JobRunning` false.
- A failed final "R",1,1 after a good "K" leaves `JobRunning` true, sends no heater-off, and shows the box rather than refusing the link.
- After a successful resume, `PausePositionsRead` is false.